The ternary in checkAgainstBalances that builds the warning about CSV rows disagreeing with the balance column is wrapped in a way the project's formatter would lay out differently. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In checkAgainstBalances, when some rows' amounts do not match the change in the balance column, the code pushes one warning onto statement.warnings. If count is 1 it names the single CSV row. Otherwise it uses groupedCount(count) and names the first disagreeing row. The string content is right. The problem is the layout: the condition sits on the same line as the singular branch and the plural branch is aligned under it, which is probably not what the formatter produces. That likely means the file fails a format check or gets rewrapped noisily the next time someone edits nearby.

I will only rewrap the code. The condition goes on its own line, the two branches are indented beneath it, and the plural branch breaks after row so the closing period sits alone. I could rewrite the message with separate if/else pushes, but that changes more than the formatting concern needs. The text of both messages, the row computation and count stay exactly as they are, so no test changes are needed. At most, existing tests that check the singular and plural wording should still pass unchanged.